The main-window test suite carries its own setup for starting a program from a temporary folder with a hand-set clock, plus helpers for reading and writing the settings file. Other window suites need the same setup. Each suite keeps its own copy, so the copies drift apart. One shared setup should serve all of them, and the tests themselves should behave exactly as before.

Today MainWindowTest builds everything itself. It holds a test::TempDir and a test::FakePlatform and points platform.programDir at the temp folder in SetUp. It has Ini and SetIni helpers that read and write velmorax.ini through IniGet and IniSet, with "<missing>" returned for an absent key. Start constructs the Program, counts ends through SetOnEnd, starts it, and hands back frmMain. Other suites that need a running program probably duplicate this, the same way the benchmark platform and the INI and conversion code each carried their own copies of blank-trimming and platform stubs.

I will move this setup into a shared fixture, test::ProgramFixture, and have MainWindowTest simply derive from it. Then TEST_F bodies that use dir, platform, program, ends, Ini, SetIni and Start keep compiling unchanged. The fixture must keep the same member names and the same behaviour, including the "<missing>" fallback and the end counter. The includes for FakePlatform and TempDir become redundant here. I still need to check whether this file uses IniFile.h directly before I drop anything else. The existing tests should pass unchanged, and that is the check.